Commands the sandbox runs for the model have only the token variables of the configured model profiles and configs stripped from their environment. Anyone embedding a local stack may have other secrets in the process environment, such as API keys for tools or services, and today there is no way to keep those from sandboxed commands. The person setting up the local stack should be able to name extra environment variables as credentials. Those variables should be hidden from sandboxed commands along with the model tokens.

Right now `modelTokenVariables` takes a snapshot of the model lookup, gathers `TokenEnv` from every profile and every config, and normalizes the names. `rebuildGateway` passes that list as `CredentialEnv` in the sandbox facade config. So the only variables treated as credentials are ones the model configuration knows about. A caller that builds the stack through `NewLocalStack` with its own secrets has no way to add to that set.

I'll let `LocalStackConfig` carry a `CredentialEnv` list. `NewLocalStack` will copy it into `runtime_`, so it is still there every time `rebuildGateway` runs. I'll rename the helper to `credentialVariables` and have it start from the caller's names, then append the model token variables. The whole list still goes through `base::NormalizeNames`, so duplicates and, probably, empty entries from profiles without a `TokenEnv` are handled the same way as before. I'm merging at this one point, not adding a second field on the sandbox config. The sandbox already knows how to scrub `CredentialEnv`, and `WritableByCommands` and the later protected-path logic read the same `facade_config`, so a single list keeps them consistent. Computing the list on each rebuild, rather than caching it, means model tokens added later still get picked up.

`LocalStackConfig` and the runtime struct both need a `CredentialEnv` field. The field should sit in the runtime struct's declared order, before `BaseAssembly`, so the designated initializers compile. Any other place that builds the runtime struct needs a look. Tests should check three things. A variable named by the caller and present in the environment must not be visible to a sandboxed command. Model token variables must still be hidden when the caller names nothing. A name that is both caller-given and a model token must come out only once.